When the server sends element groups, grids and grid boxes in a window's object list, the client makes nothing for them. It does the same for the row break inside a group, the row definition and the grid end. Today every control a server arranges into a table falls through as a flat list. Column percentages, borders and row heights are lost. The client should build these tables from the server's commands: cells in columns, rows taken from the row commands, and controls after the grid end placed outside the table again.

In createObject, the cases for ElementGruppe, ElementGruppeNeueZeile, Grid, GridBox, GridZeileDef and GridEnde all fall into the same empty branch as Auswahl and Unbekannt. Nothing is made and made stays false. A comment there says these types join with the issues that build them. The table widgets now exist in the new grid header, so the dispatcher can finally create them. That header's comment says the server makes tables as element groups, and the fixed grid is made of four of them. Auswahl still has no widget, so it stays with Unbekannt under a narrower comment.

Each container type gets its own constructor: ZQ_ElGruppe, ZQ_Grid and ZQ_GridBox. I only build them when flow is set, as the other layout cases seem to need a flow to attach to. The row-level commands act on whatever content grid the flow currently holds. GridZeileDef passes items 3 and 4 to ZQ_DefZeile. ElementGruppeNeueZeile passes item 3 to ZQ_AddZeile, but only when that grid is not a CZQGrid. The fixed grid takes its rows from its row definitions, and a row break of its own would break its parts apart. GridEnde clears the flow's content grid, so later controls land outside the table. Each of these reports made only when there was actually a grid to act on. A stray row or end command therefore stays unmade instead of being silently accepted.

A test should build an element group with column widths and borders, then a few text controls, a GRID_ENDE and one more control after it. It should check that the column widths fill up to the given percentages, that the cells sit at those x positions, and that the control after the end is not inside any cell.